The Hungarian and English texts the program shows are written inline as paired literals, one pair per call site, across many files. This file's count label and scan-complete notice are two of them. Wording is hard to review or keep consistent between languages. All these texts should come from one shared place, keyed by message, with the same wording as today.

In this file, countText builds its label with an inline choice between "Count:" and "Db:" followed by the row number. scanCompleteText picks between "Scanning is complete" and "Beolvasás kész" in the same way. The other modules do the same thing, some through a local pick helper over char pointers and some through inline ternaries. So a translation change means hunting through every file. A local helper per file does not fix this, because the texts would still be scattered. I'm moving the wording into a message catalogue looked up by core::message with a core::MessageId and the english flag. Here that means ListCount and ScanComplete, plus an include of core/message_catalogue.h.

The number appending in countText stays as it is. Callers elsewhere that use .arg placeholders, such as the folder-removal and path-too-long texts, depend on the catalogue entries keeping %1 and %2. The Hungarian entries also have to keep their accents. A test should check, for both languages, that countText and scanCompleteText return exactly the old strings. The same should hold for the other ported messages.